When a server reply does not say which send it answers, the streaming client never uses it as a round-trip sample, even if the chunk went out only once and the reply can only answer that send. Against servers that do not echo send numbers, congestion control gets no RTT samples. Such replies should be measured whenever that is unambiguous.

Right now, in StreamData, a reply only counts as a clean sample when EchoedSendNumber gives a number inside the chunk's [firstSeq, seq] range and it equals c.seq. In every other case OnReply is called with the ambiguous flag set. That covers a reply with no usable echo, even for a chunk sent once. A once-sent chunk has only one send to answer, so flagging it ambiguous just throws the sample away. Servers without echoes then feed the controller only ambiguous replies.

I'll base "measured" on the echo when it is known: it is measured exactly when it names the latest send. When the echo is not known, it is measured only if c.sends == 1. OnNeedlessResend should fire only when the chunk really was resent (sends > 1) and the echo names firstSeq. Before, that case was reached only through the else branch, so I'm stating the condition directly. Chunk needs a send count that each resend increments, and I still need to check whether one exists. Tests should cover these cases: an unechoed reply to a once-sent chunk is measured, an unechoed reply to a resent chunk is ambiguous, an echo of firstSeq on a resent chunk reports a needless resend and is ambiguous, and an echo of the latest send is measured.